When saving settings to disk fails, the settings page gets no sign of it. The change takes effect now but is lost at the next start. The page should hear about the failed save, and the change should still apply to the windows and the tray as it does today.

Right now apply_settings calls persist_settings and drops the result. A failed write only reaches stderr as a "settings not saved: ..." line, and the page gets settings_view back as if all went well. persist_settings is also moving to return a Status that carries that same message, so the caller can forward it. I keep the order as it is: set the record, persist, then handle the locale, the windows, the notes and the tray. I hold the Status and return its error only at the very end. Returning early would leave the windows and tray out of step with a record that has already changed. Rolling the record back would throw away a change the user made just because the disk refused it.

Other callers of persist_settings, such as toggle_always_on_top, have no page to tell. They need to ignore the result explicitly, and I still have to look at each of them. A locale error comes back from the middle of the function, so it probably takes precedence over a save error. A test with file ops that refuse every rename should pin down three things: the error text is exactly the persist message, the record equals the candidate, and navigation, always-on-top and the tray labels still follow the change.